The inverse real FFT (IFFTToReal) rebuilds a signal from a spectrum's n/2 complex values plus the half-rate bin. Today it reads that bin from whatever doubles stand behind the vector's elements, or uses zero for a window. After a copy, a scale, an addition or any other operation, those doubles are stale or meaningless, so the inverse transform silently returns a wrong signal. I want the half-rate bin to travel with the spectrum through the operations that can honestly carry it. I want a way to set it explicitly, and the inverse to raise rather than guess when the bin is unknown.

Right now the forward real FFT writes bin n/2 into the reserve of two doubles kept behind the capacity, just past the n/2 complex values. IFFTToReal then reads Vec.CValues()[bins] from that reserve, or C_ZERO when Vec is a subrange. The reserve is just spare memory that nothing maintains. Copy moves only DoubleLength() doubles, Scale and Add touch only the elements, and a window never had a reserve. So a spectrum that went through any processing hands the inverse a bin that is stale, or zero in the window case. The result is a wrong signal with no error.

My fix is to make the bin part of the vector's state. I add a TCplx and a known flag in TVecs, with HalfRateBinKnown(), HalfRateBin() and SetHalfRateBin(). HalfRateBin() raises "HalfRateBin: the half-rate bin is unknown" when it is unknown. SetHalfRateBin() raises "SetHalfRateBin: Complex = False" on a real vector. I considered keeping the bin in the reserve and having Copy move two more doubles. That fails for windows, and it still leaves every element-wise operation to remember the reserve by hand. Another option is an explicit bin parameter on IFFTToReal. That pushes the bookkeeping onto every caller and makes the common FFT, filter, IFFT chain clumsy.

The risk in a field like this is that it goes stale just as the reserve did. To prevent that, I make FData private and reach it only through Values() and CValues(). Their writable forms clear the flag, while the const forms leave it alone. Any operation that writes samples through the non-const accessor therefore forgets the bin by default, and only operations that deliberately state what became of it keep it. Subclasses that assigned FData directly need SetData instead, which I add as a protected helper, and every one of them still needs a look. SetLength, SetComplex, SetActualLength and Resize forget the bin explicitly.

The rules I document at the top of the header are these. The FFT of a real vector makes the bin known. Copy and whole-vector copies carry it. Per-element and scalar operations such as Scale, Neg, Conj, Exp and SetVal apply the same change to it. Add, Sub, Mul, Divide and ConjMul of two spectra combine the two bins when both are known. Everything else leaves it unknown, including operations with a real vector, windows, range operations, sorting and the complex FFT. Each of those operations has to be revisited; SetVal, for example, will read the known bin first and carry it afterwards.

Order matters in the FFT itself. Calling Values() non-const clears the flag, and so does SetComplex(true). So I read the bin through std::as_const, in the subrange case from the temporary spectrum at index FLength / 2, and call SetHalfRateBin only after SetComplex. FFT(const TVec&) reads it the same way at resultLength. A subrange FFT now keeps its real bin instead of dropping it to zero. IFFTToReal checks Vec.HalfRateBinKnown() before it resizes itself and raises with a message that names SetHalfRateBin. It still forces the imaginary parts of both edge bins to zero. The one-bin spectrum still uses order 0.

Tests should pin down several things. An FFT followed by IFFTToReal should round-trip, including on a window. Copy should preserve the bin, and Scale should scale it. Adding two known spectra should add their bins, while adding with a real vector or one unknown bin should make it unknown. A write through the non-const Values() should forget the bin, while a const read keeps it. Resize and SetComplex should forget it. IFFTToReal of a spectrum with an unknown bin should raise, and SetHalfRateBin on a real vector should raise.